Three configuration fields (allocation kind, fault request kind and fault action) each turn a name string into a value with their own copy of the same lookup loop. Each loop is followed by a hand-typed "expected one of …" message that repeats the table's names. Nothing keeps those messages in step with the tables, so adding a name to a table can quietly leave it out of the error text. I want every name lookup to work the same way, with the list of accepted names in the error built from the table itself. The wording users see today must stay exactly the same.

Today `alloc_kind_of` keeps a static table of name/`host::AllocKind` pairs, loops over it, returns on a match and otherwise calls `n.fail` with a literal list of names. `read_device_fault` does the same work twice more in a different form. It pulls `n.at("request")` into a local, loops over a `RequestKind` table setting `rule.kind` and a `found` flag, then fails with a long literal. It then reuses `found` for the `FaultAction` table. So there are three loops and three literals, and the tables are the only real source of truth.

The actual problem is the literals. Each one restates its table in prose, and the compiler cannot link them. Someone who adds `interrupt_out` to the request table would also have to remember the message string fourteen lines below. The `found` flag also leaks across two unrelated lookups, which is easy to get wrong on a later edit.

I'll write one small function template that takes the node and a reference to a fixed-size array of `std::pair<const char*, T>`. It returns the matching value and builds the ", "-joined list of names as it walks the table. If nothing matches, it fails with "expected one of " plus that list. Taking the array by reference with deduced `N` keeps the call sites to a single expression, with no size argument and no container. The three tables then have to live outside the functions so the call sites can pass them, so they become namespace-scope `constexpr` arrays. `std::pair`'s constructor is constexpr, so that should compile. I considered deriving names from the enums themselves, but the mapping isn't one-to-one in spelling: "register_read" maps to `vendor_read` and "register_write" to `vendor_write`. An explicit table is still needed.

The template has no `return` after the loop. That is correct only if `Node::fail` never returns. The current `alloc_kind_of` already relies on that, but I should confirm `fail` is marked `[[noreturn]]` so no compiler warns about a missing return. The old request loop had no early exit, so the last match won. The names are all distinct, so returning on the first match behaves the same.

The generated messages have to match the old literals exactly, which means each table's order must equal the order the old messages listed. I checked all three: allocation kinds run memory, pool, irp, urb, packet_pool, buffer_pool, packet, buffer. Request kinds run any through interrupt_in in the order of the old message. Actions run stall, error, delay, never_complete. The join puts ", " between names and nothing before the first, so the text comes out identical. The `fail` call still happens on the request or action node rather than the parent, so error locations don't move. The checks that follow depend on `rule.kind` and `rule.action` being set before they run: the `register` key is allowed only for register_read/register_write, and `delay_ms` only for delay. That order stays the same.

Tests should feed an unknown name to each of the three fields and assert the full error text, including the name order. That pins both the wording and the link between table and message. Each field also needs a check that every listed name is accepted, especially that "register_read" and "register_write" produce the vendor kinds. Then someone who adds a table entry gets it in the error message for free, and the test shows the change.